The simulated board's SPI DSP and framebuffer only handle whole-hertz frame rates, and they assume 60 Hz, while the standard mainboard runs near 57.74 Hz. Fractional rates should be supported, and the tests should follow the board's configured rate instead of a hardcoded 60 Hz.

This SPI link test sets the clock to three frames at 60 Hz by computing 3 * 1000000 / 60 + 10 microseconds, then expects the fetch to deliver three frames. The DSP simulation now reads spi.framerate in millihertz, so fractional rates like 57.74 Hz work. At that rate, three 60 Hz periods plus 10 µs, about 50010 µs, is short of three real periods, about 51958 µs. The fetch would deliver two frames, or it would wait, and the test would break. I base the time on the board's configured spi.framerate, which I read as hertz through the new helper, instead of any fixed number.

I keep the +10 µs margin, and I truncate with int64_t after 3e6 / rate. Truncation can land up to a microsecond below the exact frame start, and the margin covers that, so the test still lands safely past the third frame start. I also need the simboard and simframerate headers. The assertions stay the same: three frames, in the same buffer pattern.